The edit history for the effect window (undo, redo and A/B comparison) is bound to the whole editor context and reaches into the concrete effect-settings window and its control tables. Because of that it cannot be built or tested on its own. It should depend only on a clock and on the window whose edits it keeps. It should do nothing when no such window exists.

Today EditHistory takes an EditorContext& and holds it as context_. It finds the effect window through context_.formFXsettings to restore values, take the current values for A/B and read the window title. Its implementation also pulls in the effect control tables to name a step and to decide whether a parameter is a dial. Now() probably also reads the time through the context. All of this ties the history to the application's wiring and to one concrete window class.

I'll have the constructor take a Clock, a std::function returning milliseconds, which is what gesture grouping against kGestureGap needs. The window comes in separately through setTarget as an EditTarget*, held as target_ and defaulting to null. The forward declaration of EditorContext gives way to EditTarget, and <functional> is included. Most entry points already check for a missing window, and each one now returns early when target_ is null. That includes RecordControlChange, which used to push a step regardless. The place that constructs the history has to pass a clock and call setTarget once the effect window exists. Tests should drive a fake target and a fake clock. They should check that moves within the gap merge into one step, that a later move starts a new step, and that with no target nothing is recorded or restored.